When the simulated engine gets a command it does not recognise, the trace line says only "unknown". The opcode and subcode the host actually sent are lost, so a trace cannot show what the tool tried. An unrecognised command's trace line should record those first two CDB bytes, so a failed probe can be identified from the trace alone. The trace test should cover such a command, failing with EIO, and it should count toward the exit summary.

In SimEngine::command, a trace record's arg is taken from the result only when the command executed, and otherwise it is 0. An unrecognised CDB probably never executes, so its line carries kind "unknown", why "unknown" and arg 0. Two different unsupported commands then give the same line. The address still comes through in addr, but the opcode and subcode, the parts that made it unknown, do not.

I want a fix that changes nothing for any other command. After the executed-or-zero rule, I'll override arg only for CommandKind::unknown, packing cdb[0] into the high byte and cdb[1] into the low byte. arg is already the field for "extra numeric detail", so I'd rather reuse it than add a field to the JSON. Adding a field would change every line's shape and every expected trace string. len still comes from nominal_len, and I expect it to give 0 here. Packing only two bytes keeps the value small. It is also easy to read back, since 0xFD99 is 64921.

For the test, I'll append to the existing trace test a CDB with 0xFD, 0x99 and address 7, sent on the raw command path, and expect EIO. The new line should be seq 6, kind "unknown", addr 7, len 0, arg 64921, result "fail", status 5 and why "unknown". Its cost is 1000 us, moving time to 7001. The exit line should then report 6 commands and time_us 7001, while bytes stays at 32032 because the failed command moves no data.